Item views such as the icon list only report a single click point for an item today: the centre of its cell, scrolled into view. Callers need the item's whole rectangle in the client area, as drawn, and a missing kind state should not crash.

Right now IconListClickPoint takes a client RECT from its caller. It computes the cell from GridOf and CellRect, then asks PointInView for the centre of that band at the cell's horizontal middle. So only a point comes back. The function also dereferences the result of KindState without checking it. I want the full band instead. The shared helper becomes BandInView. It still scrolls the band into view and requests a redraw, and it fills a RECT from left to right and from top minus scroll to that plus the height. It returns false when the height is zero or right is not greater than left.

The icon list can pass the cell's own left and right, because its cells are laid out in a grid rather than as full-width rows. The function now takes the HWND and reads the client area itself through ClientOf, which keeps the signature uniform with the toolbar, tree, list box and super list. I also guard a null list. A test should pin down that the returned rect matches the drawn cell after scrolling, and that an invalid index returns false.